Parsing large HOCON documents spends too much time in the hot paths. Every object member builds a dotted key description string up front, yet that string only appears in the error for a missing ':', '=', '+=' or '{' after a key, so valid input pays for a message it never shows. Scanning unquoted text also runs several per-character checks for reserved characters, comments and spaces. Parsing should do less work per member and per character, while accepting and rejecting exactly the same input and producing the same error messages.

Today parse_hocon_member reads the key, then calls describe_key(p, key.mark()) to join the key's elements from p.cx.keys with dots into a std::string, and passes that string to separator_and_value. Its only use there is the syntax error for a missing separator. So every member of every object allocates and concatenates a string that is almost always dropped. read_unquoted_run has a similar cost: for each character it calls is_reserved, which is a switch, then at_comment and space_at, and for non-ASCII it advances by utf8_len.

For the key, I will not build the name up front. Instead separator_and_value will take the key's mark and size, and it builds the message only on the error branch. describe_key then needs a bounded range. Right now it stops at p.cx.keys.size(), and that works only because it runs straight after the key is read. Once the call moves into separator_and_value, the keys vector at that moment is probably the same, but giving it an explicit size of mark to mark plus size is exact whatever else lives on the vector. I will build the message with appends rather than a chain of operator+, since it is only paid for on error anyway. The text must stay exactly as it is: "expected ':', '=', '+=' or '{' after key '", then the dotted key, then "', found ", then found(p).

For scanning, the header now has a 256-entry kCharClass table that sorts bytes into space, newline, reserved, slash and non-ASCII, with 0 meaning the byte belongs to an unquoted run. I will make is_reserved a single table lookup against kReserved. read_unquoted_run will work on a local index over p.chars and write p.pos once at the end. Class 0 continues. A '+' right after 'e' or 'E' in a run that began numerically continues, as the exponent sign did before. A '/' ends the run only when a second '/' follows and the parser is not in JSON mode. Every other ASCII class (space, newline, reserved) ends the run. A non-ASCII byte is decoded with decode_at, ends the run if unicode::is_hocon_space says so, and otherwise skips the whole sequence. I chose the table over keeping the existing helpers in a tighter loop because it turns the common case into one load and one compare. Whitespace outside ASCII, including the byte-order mark, stays on the decoding path.

The edge cases need care. The old loop relied on at_comment for comment detection. The new one handles '#' through the reserved class and '//' through the slash rule with the p.json() check, so I need to confirm that matches what at_comment decides, and in particular how JSON mode treats '//' if this function is reached there. The ASCII spaces in the table (tab, vertical tab, form feed, carriage return, space and 0x1C–0x1F) should be exactly the ASCII set is_hocon_space accepted before. Stepping over a multi-byte character now uses the decoder's length instead of utf8_len, so I should check they agree on malformed sequences at the end of input.

The shared table also serves space_at and skip_spaces, which are changing alongside this, so their behaviour has to stay identical too.

Tests should pin down the unchanged error message for a member like "a.b.c 5", including the dotted key. They should check that a single '/' stays inside an unquoted value while '//' starts a comment, that "1e+5" reads as one run while "a+b" stops at '+', that a non-ASCII space ends a run, and that multi-byte letters stay inside it.